Long documents spend too much memory on every display row. Each row record carries a full pointer to its index leaf plus a separate slot byte, and the space after the record is rounded up to multiples of 8 bytes. A row that moves its text to an own buffer also keeps a full pointer to it. For short rows, which are most rows, this overhead costs more than the text itself. I want each row to take only as many bytes as it actually holds. Every existing behaviour must stay intact: walking rows, growing and shrinking text, highlight bytes, and pool recycling.

Today a TLine starts with a TLineLeaf pointer, then Len, EndContext, Flags, Storage, a Slot byte for its place in the leaf and a Size byte. Room() is (Size + 1) * 8, so the bytes after the record always come in steps of 8. When the text moves out, the first bytes of the block hold a raw char pointer read by memcpy in Outside(). Next() and Prev() follow Leaf and Slot into the leaf's Items and the linked neighbour leaves. Every row pays for an 8-byte pointer and for rounding, even a row of a few characters.

Compressing the pointers themselves does not look promising. Offsets from a pool base would probably need the pool to be one region, and rows can also come from the plain allocator. Instead I give every leaf and every own buffer a 32-bit number through a shared numbering template: TLineLeafNumbers for leaves and TLineBuffers for row buffers. The row keeps one uint32_t Place that combines the leaf's number times kLineLeafCap with the slot. This folds Leaf and Slot into four bytes, and Leaf() and Slot() are derived from it. Place 0 means unlinked, so leaf numbers must start above zero. The index's FreeNode only gives a number back when it is nonzero, and NewNode has to free the node if taking a number throws. An outside row stores its buffer's number instead of the address, in kAddressBytes, which is four bytes.

To drop the rounding, Size becomes Spare: the bytes beyond what the record needs right now. That need is Len + 1 for inline text or kAddressBytes for an outside buffer. Room() is computed from it, and Spare saturates at 255 because nothing past that is ever used. The record becomes packed, since blocks now end exactly where their contents end and the next block can start at any address. This has knock-on effects. Index nodes from the pool must still be aligned, so NewNode should ask the pool for aligned memory. Any code that sets Len, moves text out, or moves it back in must rewrite Spare so that Room() still names the real block length. The creation and resizing helpers need a careful look for that.

There are edge cases. A block whose text needs fewer than four bytes must still be allocated with at least kAddressBytes after the record, so it can later hold a buffer number when highlight bytes are added. When an outside row returns inline, Spare has to be recomputed from the block's true size, not from the old Len. Place / kLineLeafCap puts a bound on how many leaves can exist in 32 bits, and the numbering should fail loudly rather than wrap.

The number lookup adds an indirection to every step. Next() and Prev() resolve the leaf once each, and the lexer stream steps row after row, so it should keep its own leaf_ and slot_ instead of asking each segment again. I have to reset them whenever Place() jumps somewhere else. In the leaf, RenumberItems writes Place directly. While I am shrinking things, Ends can become a 64-bit mask, which the existing kLineLeafCap of 64 allows, with the static_assert updated to match.

Tests should run under the address sanitizer. They should grow and shrink a row between neighbours across lengths around the four-byte and small-block boundaries and large sizes, with and without highlight bytes, and check that the neighbours' text survives. The recycling test should show that the last block handed out by the pool grows in place, while another row's growth moves its characters outside.